The export progress bar only moves when a whole clip or instrument finishes. While a long clip renders, the bar sits still. For a song made only of instruments, it can read as complete before any audio has rendered. The bar should move smoothly with the frames actually rendered inside each clip or instrument, and never go backwards. It should also stay cheap to report for long renders. The song view should show the share of the step under way, not just the completed steps. Otherwise a long export looks frozen or finished too early.

Today `AudioExportService::run` counts `probes.size() * 2 + renders` steps and reports one step each time a step ends. In the render loop, a step ends when the rendered time minus `skip` passes an entry in `ends`. Buses only add their graphs to the plan; nothing is pushed into `ends` for them. So an instrument counts one step, probably reported when its bus is made, and its rendering counts for nothing. A song of instruments only therefore probably reads done before a frame is rendered. For clips, the bar jumps from one clip end to the next and stays flat in between.

I will give every render two steps, just as a clip has reading and placing, so the total becomes `(probes.size() + renders) * 2`. Each bus's `frames` goes into `ends` so its render is a real step. `ExportProgress` gets a `partial` share of the step under way, with `fraction()` being `(done + partial) / total`. In the loop, while `reported < ends.size()`, the partial is the frames past the previous end divided by the span to the next end. This is guarded by `t - skip > from` and `to > from`, so it never divides by zero and never goes negative. Reporting every block would flood the callback on a long export. So I only send a partial report when the fraction has grown by at least 0.001 since the last one shown, and a full `report()` resets that mark. That keeps reports monotonic, and a partial stays below 1.

The test renders one 10000-frame clip, and separately one 10000-frame instrument, in 500-frame blocks. Each must end at {2, 2}, with every partial in [0, 1) and fractions never decreasing. Between 0.5 and 1 there must be at least ten reports, the first below 0.55 and the last above 0.95. The view model's progress should also pass the partial through, so {1, 4, 0.5} shows 0.375.